The labels the program fills in while it runs, such as the computer name, processor, latency and clock line, are plain labels today. A long value, like a 63-character computer name or a padded processor string, can spill out of its own area and over neighbouring controls. Each value should stay on one line inside its own text area and end in "…" when it is too long, with the whole text available as a tooltip.

Right now every label, value labels included, is a QLabel with plain text aligned top-left. SetTextOf only skips setText when the text is unchanged, so the clock can rewrite a caption every second without a repaint. Nothing limits where a long value's glyphs land. The layout already knows each value label's text box (TextBoxOf) and flags those labels with kValue. So in CreateControl I'll build a QLabel subclass from the flag, passing the text box in the label's own pixels. I want text() to keep the whole string so the window port and the reminder balloon still read it in full. That rules out eliding with setText. Instead the subclass keeps a separate shown_ string and paints only that, clipped to the box.

Fitting goes through the shared FitToWidth from core/fit.h, with a width function built on QFontMetricsF. It sets the tooltip only when the line is cut. A font change has to refit, so I'll handle changeEvent. SetTextOf has to call the subclass through a dynamic_cast before the generic QLabel branch. It should keep the unchanged-text check. The Windows port needs the same behaviour as well, with its own text boxes and a tooltip window.

The test should load long real values. It checks that the label's text still reads back whole, that the tooltip is present only when the text is cut, and that the only pixels the value changes lie inside the label's own rectangle and outside every other visible control. It runs at several scale factors.